The virtual meter in the simulator always answers every command letter. So there is no way to see how the app copes with a real meter whose firmware lacks a command. I want to tell the simulator to stay silent on chosen letters. It should log them, leave its state alone and send no reply. Other letters keep working as before.

Today VirtualMeter::handleLetter emits letterReceived and then goes on to serve every letter. Before answering anything other than 'M', it holds back the display stream. The only way to get silence is the silent switch, which mutes the whole meter, so it cannot model a device that just doesn't know one command. I'm adding a set of ignored letters as a QByteArray member with a setter, empty by default so behaviour doesn't change. In handleLetter the check goes right after the emit, so the letter still reaches the received log and the signals. It returns before the stream hold-back and before any reply or state change.

The console needs an "ignore <letters>|none" command. It takes the raw argument bytes, so case matters: "ignore hY" ignores exactly 'h' and 'Y'. "none" clears the set, and an empty argument is rejected. The help text needs the new line. A test should check four things: an ignored letter produces no reply, the display stream is not paused, the letter is still logged, and clearing the set restores normal answers.